The main window always opens at its fixed pixel size, centred on the whole screen. On high-DPI displays it looks tiny, and on small or low-resolution screens it can run past the work area or sit under the taskbar. The window, its controls, fonts and the log window should all be laid out at one consistent scale that fits the available work area, and the window should be centred within that area.

Right now CreateMainWindow takes SM_CXSCREEN and SM_CYSCREEN, asks CentredWindowPosition for a corner, and creates the window at kWindowWidth by kWindowHeight. That ignores the work area, so the taskbar isn't accounted for, and it ignores DPI entirely. Every child control, list column width, font and the log window placement uses the same hard-coded numbers, so scaling only the outer window would leave the content stranded in the top-left corner.

I'll decide on a single scale at window creation, choosing a layout whose frame fits the work area and is centred within it, and store it as the current scale before anything else is built. Controls, trackbar thumb length, column widths, fonts and LogWindowPlacement can then read CurrentScale() and use Scaled(). I'm not letting each piece query DPI by itself, because if they rounded or clamped differently the layout would drift apart. One catch: this only works if the scale is set before PrepareWindowResources and CreateControls run, and that ordering still needs a check. Tests should confirm that the chosen frame stays inside the work area, that it is centred, and that LogWindowPlacement with a scale of 1 gives the same numbers it does today.